A Tiled map whose animation shows a tile that the tile set's picture holds beyond the declared tile count is rejected as corrupt. Tiled itself accepts and draws such maps. The generated test maps should exercise this case, along with tile set margins, so we know the engine matches Tiled on both.

Today readTileSetBody sets ts.tileCount to the larger of the declared count and cut, which is presumably how many tiles the picture actually holds. The frame check, though, still compares f.tileId against the declared count. So a frame naming a tile the picture holds but the count omits fails with RC_ERR_CORRUPT. I will check frames against ts.tileCount instead. That keeps a bound on frames, so genuinely out-of-range frames still fail, and it matches what the rest of the set already treats as valid. Dropping the check entirely would let bad ids through to drawing.

The map generator leaves features out with kLeftOut until the engine draws them as Tiled does. Once the reader accepts these frames, ShortTileCounts can come off that mask. I am taking TileSetMargins off as well, on the assumption that margins already draw correctly. A made-map test, framecount.tmx, should pin down that such a map loads and renders like Tiled.